The batch progress line sometimes shows the byte count jumping backwards, or briefly counting bytes twice, when a worker finishes one file and picks up the next. When a worker moves on, its read position is reset and reused for the new file, and the line can misattribute it. The displayed byte total should only ever grow, so users see steady progress.

Each Worker has a single atomic position. When a worker claims a file, that position is set to 0 and an event is queued. The printer walks inFlight_, a map from file to worker, and adds pool_[worker].position for each entry. The printer learns about the new assignment only through the queued events, so its inFlight_ may still map the old file to that worker while position already belongs to the new file. A freshly reset position of 0 makes the sum drop. A position already partway through the new file gets credited to the old file. That old file's full length may also already be counted in bytesOfFilesDone_, so bytes get counted twice.

I'll store alongside position which file the worker is on, written when the file is claimed. The printer counts the position only if that file matches the entry in inFlight_, and counts 0 otherwise. Two atomics are still not read as a pair, so a read can catch the worker between updates. Rather than add a lock on every read, I'll also clamp the displayed total to be at least the last value shown, kept in bytesShown_. The file field starts at the size_t maximum so a worker that has not yet claimed a file never matches. A test should run many small files through few workers and check that the printed byte totals never decrease.